A text that mixes languages, such as an English paragraph followed by a French one and then a German one, is read entirely in whatever single voice was requested. Foreign paragraphs come out with English phonetics and are hard to follow. Callers need a way to ask for "read each paragraph in the voice of its own language, and fall back to this voice where the language can't be told". The window should also learn which language was detected for each spoken piece, so it can show or use it. A voice written as "auto:" followed by a voice name should request this behaviour.

Today the worker's run loop waits under m_mutex until text::nextChunk reports a chunk that isn't NeedMore. It then copies job.voice into the snapshot and synthesises the chunk with that one voice. Each chunk is announced with a Sentence frame that carries only id, sample, offset and length. Nothing looks at the text to decide how it should sound, and nothing tells the window a language. So an "auto:" voice has nowhere to take effect, and the protocol has no field for the detected language.

I'll keep the decision inside the wait predicate, because that is where the chunk first becomes known and the lock is held. When the chunk is Ready and the voice starts with kAutomaticPrefix, I'll lazily build an AutomaticVoice for the job from the fallback voice and the set of espeak language names. I cache those names once per worker in m_espeakNames so the voice list isn't queried on every request. If the chooser needs more text before it can decide, for example on a non-final stream, I return false and the loop keeps waiting, as it does for NeedMore. Otherwise the choice goes into job.chunkVoice and job.language. The snapshot uses chunkVoice when it is set, so non-auto requests behave exactly as before. The language travels in Sentence, which needs the encoder and decoder to carry a string and kVersion to go from 2 to 3.

A test should speak English, French and German paragraphs joined by newlines with "auto:espeak:en-us". It should check that the reported languages are en, fr and de. It should check that each paragraph's sample span matches that paragraph spoken alone in its own espeak voice, within a small tolerance because espeak carries a little state between texts. Under plain "espeak:en-us" the languages should be empty and only the English span should match. The protocol round-trip test should cover the new field too.